The set of library-wide option creators can still be extended at run time through a registration hook, and they live in a heap-allocated vector that is never freed. That flexibility has no apparent use. The three built-in creators should be the fixed set, run once on the first parse, with no public registration entry point to maintain.

Right now `creators()` heap-allocates a vector on first use, seeds it with `createBuiltinOptions`, `createColourOption` and `createLibraryWideOptions`, and `addLibraryOptionCreator` appends to it. `createLibraryOptions` walks that vector once, guarded by `creatorsRun`. The hook is declared in the header, but if no caller needs it, it is just mutable global state. Worse, a creator added after the first parse would never run, because the guard has already tripped.

I'll replace the function-local vector with a constexpr array of the three function pointers, kept in the same order. A range-for over it replaces the indexed loop, which also stops calling `creators()` on every step. The once-only guard stays as it is. Without a vector there is no start-up allocation and no static-initialisation-order question to think about. I need to delete the declaration and its comment from the header and search the project for any remaining callers of `addLibraryOptionCreator`. A test should check that after the first parse, the options from all three creators are present exactly once, and that a second parse does not create them again.